Each fuzz target defines the libFuzzer entry point as a global C function, so every target must be its own executable and no two can be linked together. I want all targets, install_replies included, buildable side by side, while each keeps working as a standalone fuzzer.

Today each target, the install reply reader among them, defines `extern "C" int LLVMFuzzerTestOneInput` at global scope. Some targets also keep helpers in an anonymous namespace. Since every target claims the same unmangled symbol, linking two into one binary gives duplicate definitions. That blocks a single runner that replays every corpus, for example as a regression test without libFuzzer.

My plan is to put each body in a named namespace, `brask::fuzz::<name>_target`, as a plain `test_one_input`. A one-line `BRASK_FUZZ_TARGET(<name>)` after it can then refer to that function by name, so the macro, not each file, decides whether to emit the libFuzzer entry or register the target. Where a target has an anonymous namespace, it folds into the named one so helpers and entry sit together. The macro probably belongs in fuzz_target.hpp, and I still need to check that this file sees it. Tests should confirm that each target still builds alone as a libFuzzer binary with the same input handling, and that a combined build links and picks targets by name.